The maintenance detail popup shows a job's duration in minutes, but it gets that number by reaching into the make-up list form and calling a static helper on its class. That makes the popup depend on the whole list form just to subtract two hhmm times. The popup should compute the duration without that dependency, and the result must stay exactly the same, including the midnight wrap and incomplete times.

Today `bbtSearchClick` fills `wlbDuration` with `TfrmDGI020::ElapsedMinutes(start, end)`, which is why this file includes the DGI020 header. The helper has nothing to do with the list form's state: strings shorter than four characters give 0, otherwise each time becomes minutes since midnight and the result is `(end - start + 1440) % 1440`. So an end before the start wraps across midnight, and equal times give 0. Its only tie to the list is that the list's SQL counts durations the same way. I'll move the function out of `TfrmDGI020` into a free `ElapsedMinutes` defined in this file and declared in the popup's header next to `OpenMaintenanceCopy`. I'll keep the existing comment and the note that the make-up list's statement counts the same way. Then the popup no longer needs DGI020. I'm adding the DZI000 include here as well.

The static declaration and definition come out of `TfrmDGI020`. Any other caller of `TfrmDGI020::ElapsedMinutes` still needs a look, because it would have to switch to the free function through this popup's header. A test should pin down the arithmetic without changing it: "0900"–"0930" gives 30, "2330"–"0015" gives 45, equal times give 0, and a value shorter than four characters gives 0.